The interrupt cleanup keeps its registered output names and temporary file names in fixed tables, and every reset, scan or clear writes or reads the first byte of every slot. That touches every page of both tables on every run, even when a run registers only one or two names, and each page costs a fault the first time it is touched. I want a run to touch only the name storage of the slots it actually uses. The cleanup on interrupt or abort must still remove exactly the files it removes today. A signal must still never act on a half-written name.

At present a slot's first byte does two jobs. It is part of the name, and it is also the "in use" marker: '\0' means unused. store_name blanks slot[0], fences, copies the rest of the name starting at offset 1, writes the terminator, fences again, and only then writes the first character. That is how a signal avoids seeing half a name. The cost is that abort_with_message writes slot[0] in every row of g_abort_names and g_temporaries, and abort_reset in every row of g_abort_names. remove_registered reads slot[0] of every row, and abort_add_temporary reads slot[0] of each row until it finds a free one. Both tables are abort_name_max bytes per row, so those loops walk across every page of the tables. The comment I'm writing says that comes to 24 pages, each faulting the first time.

My fix is to move occupancy out of the name storage into small parallel arrays of volatile sig_atomic_t, g_abort_set and g_temporary_set. A flag of 1 means "the name here is whole". Every scan and clear then touches only these flag arrays, which are tiny. The name rows are read or written only for slots whose flag is set or that are being filled. A tempting alternative is to keep the first-byte trick and skip clearing on reset. But the scan in remove_registered would still read every row, and abort_add_temporary every row up to a free one, so the page touches would remain. A separate flag is the simplest way to make occupancy cheap to test.

store_name keeps the same ordering discipline with the flag in place of the first byte. It clears the flag, fences, copies the whole name including byte 0, writes the terminator, fences, and sets the flag. A signal arriving anywhere in between sees flag 0 and skips the slot. That matches today, where a blanked slot[0] was skipped. The fences stay, because the compiler must not move the name stores past the flag store. A flag is sig_atomic_t, so the handler reads a whole value.

Edge cases carry over. An empty or too-long name returns early with the flag already cleared, just as it previously left slot[0] blank. Stale bytes from an earlier name remain in a row after a drop or reset, but nothing reads them while the flag is 0. abort_add_temporary still rejects bad names before searching, then picks the first slot whose flag is clear. abort_drop_temporary clears only the flag. abort_reset keeps its current scope: it clears only the output flags, not the temporaries, and resets g_ignore_further. abort_with_message clears both flag sets through a small clear_all helper after removing files. remove_registered keeps its rule of unlinking outputs only if lstat reports a regular file or symlink, and unlinking temporaries unconditionally.

Nothing outside this file should need to change, since the public functions keep their signatures. I still need to confirm that the header providing sig_atomic_t is already included, which is probably so, since g_ignore_further uses it.

A test should check several things. A registered output that exists as a regular file is removed on abort. A slot that was reset, or a temporary that was dropped, is not removed even though its old bytes remain. Registering a name at or above abort_name_max leaves the slot inactive. A dropped temporary slot is handed out again by the next abort_add_temporary. A device output such as /dev/null is left alone.